When the ad updater's background download cannot reach its ad site, the connection failure should stay silent, over both http and ftp. The user should see only the one message of their own download, not an error about ads they never asked for.

The updater's background downloads are meant to be silent, but I doubt that holds when the connection itself fails. Connect errors probably travel a path shared with user downloads, so an unreachable ad site could surface a message. I need to check where each scheme reports a refused connection and make sure the background case says nothing. The http and ftp connect paths are probably separate, so I have to cover both rather than fix only one.

The test should loop over "http" and "ftp", using SCOPED_TRACE so a failure names the scheme. For each, it points SetAdSite at 127.0.0.1 on testenv::FreeLoopbackPort(), where nothing listens and the connection is refused. It clears Log() first with std::remove, which needs <cstdio>, so one run's output cannot leak into the next. Then it runs DownloadUserFile with 1 << 20 bytes and a stop condition of two seconds. That gives the updater time to try and fail without letting the test hang. I should still confirm that DownloadUserFile checks that only the download's own message appears, since the test relies on it.